When a film's release name says which cut it is ("Director's Cut"), carries a film-database id ("tt0113277"), or gives a second-language title, the scanner throws that away. The library records have no place for these details, so they are lost between scan and display. I want each record to keep the edition, the film id and the other title. They should be written into the detail entry and read back by the library's own reader, so that two cuts of the same film, or a film known by another name, can be told apart.

Today the record builder reads a film's name from its folder and falls back to the video file's name only when the folder gives no year. It does that only when the folder gives no year, the title is neither a loose file nor a DVD, and the title is a film. Everything else the name parser could find is dropped. The entry itself has no place to hold an edition, an id or an alternative title. Its detail export stops after Num and the feature items, and the reader's storeField knows nothing beyond the existing keys.

I want three new string fields on the entry: edition, film id and other title. They get setters and getters, and overlay takes them like the other fields. They go in exportFullEntry right after Num and before the feature items. The index header block stays as it is, because it has no room for them, the same as Num. The detail file is the right home. I'm adding matching "Edition", "Film ID" and "Other Title" keys to storeField, honoured only on a full parse, like the other detail-only data. A new 'E' case is needed for Edition. Film ID sits under 'F' next to Filename. On the scan side I'm pulling name resolution into its own helper. A series keeps its folder's name. A film merges the folder's parse with the file's parse field by field, preferring the folder, so "Heat/Heat.1995.Directors.Cut.1080p.mkv" can contribute the edition even when the folder already has a year. An .nfo's film id wins over one taken from the name. An other title equal, when compared loosely, to the shown title is not worth storing.

Edge cases: empty values must not produce empty lines. The keys contain spaces and an apostrophe can appear in the value, so the writer and reader have to agree exactly on "Film ID" and "Other Title". Values go through makeSafe, and the other title is held to the title length limit.

The test extends the export test: set all three fields on the Heat entry and pin the exact text and order of the detail block. Then write that block to a temp file, parse it with HTMLDBParser::parseEntry as a full parse, and check each of the three fields comes back unchanged. That proves the writer and reader agree. It needs the parser header, cstdio and memory.